Many of the Win16 API entry points declared on windows_process_t still carry placeholder parameter names such as a1, a2, a3 … a13. Examples are PIE, CHORD, ROUNDRECT, BITBLT, CREATEFONT, the waveOut header calls, the mmio descend and ascend calls, LSTRCPY and LSTRCAT, and the resource loaders. Anyone reading these declarations or their definitions has to look up the Windows documentation to know which argument is which. The parameters should carry descriptive names that match their documented meaning. This should make the 16-bit thunks easier to review and maintain, with no change in behaviour.

Many 16-bit API methods in the class declaration still have positional placeholder names. A few examples: PIE takes hdc followed by a2 through a9. BITBLT takes destination, a2 to a5, source, a7, a8 and rop. CREATEFONT has a run from a2 to a13. The waveOut header functions and WAVEOUTGETPOSITION end in a3. The mmio descend and ascend calls end in a4 or a3. LOADMENU, LOADCURSOR, LOADICON, LOADBITMAP, LOADACCELERATORS, LOADSTRING, FINDRESOURCE and LOADRESOURCE all start with a1. The bodies pass these straight through to the 32-bit counterparts: Pie, BitBlt, waveOutWrite, mmioDescend, LoadCursorA, and so on. Nothing is wrong at runtime. The names just hide what each slot is, and that makes it easy to misorder an argument when someone edits a thunk.

I will rename the parameters to follow the documented Win16 signatures. Pie and Chord take left, top, right, bottom, then x1, y1, x2, y2. RoundRect takes the rectangle plus the ellipse width and height. PatBlt, SetPixel, GetPixel and TextOut take x, y and, where they apply, width, height and text. BitBlt gets x_source and y_source, which matches the existing WINGBITBLT declaration nearby. CreateFont gets its full LOGFONT-style list, from width through pitch_and_family. The trailing WORD on the waveOut calls becomes size, and the mmio and sndPlaySound trailing words become flags. Resource loaders take instance first. LSTRCPY and LSTRCAT become to and source or from. The palette calls become palette and entries, and the common dialog calls take dialog.

Only names change. Types, order and the uint32_t returns must stay exactly as they are, because the export dispatch probably maps stack words onto these signatures by type. I keep int16_t for coordinates and sizes. The PATBLT comment points out why: FFFFh has to read as -1. Changing a type while renaming would be a separate, riskier change, so I don't do it.

I leave some placeholders alone for now: the a2 name pointers on the resource loaders, CREATEBITMAP's a5, GETSYSTEMPALETTEENTRIES's a4, and WINGCREATEBITMAP's a2 and a3. Renaming everything at once gains little, and it would widen the edit to bodies I haven't re-read. A follow-up can pick them up. Unnamed parameters such as FREERESOURCE's uint16_t and the MCISENDSTRING extras stay unnamed, because they are deliberately ignored.

The definitions have to be renamed in step with the declarations, which means the GDI, MMSYSTEM and USER 16-bit source files. The sources for the KERNEL string and resource calls and for COMMDLG, WING and ANSINEXT also need checking. C++ doesn't require declaration and definition names to match. Still, the point is readability, so the bodies should use the same names, and every use inside each body must be updated. One example is module_handle32(*this, instance) in the resource loaders. Any comment that refers to a parameter by its old name also needs a look.

A behavioural test can't really pin down a rename. The real check is that everything compiles and the existing 16-bit tests still pass unchanged. It would also help to have a test that calls a multi-argument thunk such as BITBLT or ROUNDRECT and checks the pixels. That would catch any argument accidentally swapped while the bodies are being edited.